A ping server's reply can be a pathological XML body. One kind nests entity definitions that expand enormously. Another kind nests values thousands of levels deep. Judging such a reply must not run away on memory or stack. It should return promptly with the ping not accepted and a short detail message, so one bad server cannot stall or crash a ping run.

JudgePingResponse takes the HTTP status and the body, parses the XML-RPC methodResponse, and fills a PingVerdict with accepted and detail. It already copes with Shift_JIS answers. I still need to check how it reaches the string it copies into detail. It may let the parser expand internal entities declared in a DOCTYPE. If so, a chain of ten entities, each referencing the previous one ten times, turns a small body into about three billion characters. That text would then end up in detail. I also need to check whether walking the tree recurses once per element. If it does, ten thousand nested value elements could exhaust the stack.

Truncating detail afterwards is too late, because the cost comes from the expansion itself. I plan to reject a reply that carries a DOCTYPE, or at least to refuse entity expansion in ping replies, since a real methodResponse has no use for one. I will also cap nesting depth, or walk the tree without recursion. Either way, the reply gets a rejected verdict with a short reason. The Shift_JIS path must keep working. The test feeds both bodies and checks that neither is accepted and that detail stays under 4096 bytes, printing only a prefix when it fails.